The rider colour screen saves each player's three pictures (the recoloured sheet, the swatch and the rising frame) one after another. If the game is killed or the disk fails part-way, the next start can show a mix of old and new colours. Failed writes go unreported. A rider picture that cannot be read stops the game, even though it could be made again from the masters and the saved colours. The three pictures should be saved as one: after any interruption, either all old or all new. Failures should be reported, and unreadable rider pictures rebuilt.

Today `SaveRiderColours` loads the player's master sheet, recolours every pixel and writes it straight over `pictures::Rider`. It then writes `RiderPalPixmaps` over the swatch, reads the new sheet back and writes the rising frame over `RiderRise`. Each picture is replaced on its own, and start-up only runs `RemoveUnfinishedWrites` over the three names in both sets. That cleanup probably keeps each file whole, but nothing ties the three together. A kill after the sheet but before the swatch leaves new sheet pixels next to an old swatch. Nothing checks the return values, and if the master cannot be loaded the swatch is still written. On top of that, `LoadGraphics` routes all three rider pictures through `Load` and `Missing`, so one damaged file is the end of the game.

I don't want to merge the three into one file, because the loader and the hi-score portraits read them as separate pictures. Per-file atomic writes cannot make three files change together. So I'll stage each new picture beside its old one as `<name>.new`. Once all three are staged I write a small intent file, `rider<n>.set`, with `WriteFileAtomic`. Writing it is the point of commit. After that I rename the staged files over the old ones, sync the folder, delete the intent and sync again. Recovery then has only two cases. With no intent, the staged files are deleted and the old set stands. With an intent, whatever renames are left are finished (only staged files that still exist are renamed) and the intent is removed. The folder syncs around the intent's deletion keep the renames from landing after it. The per-file unfinished-write cleanup moves into this recovery step and covers the staged names and the intent too.

The rising frame is cut from the staged sheet, loaded with `LoadAnimImage` using the rider's frame size and count, so it matches what the game will read. If any staging step or the intent write fails, I drop what was staged and report through `ReportSaveFailure`. A missing master records `ENOENT` so the report has a cause. Before each save I run recovery for that player and set, so leftovers from an earlier kill never mix with a new save.

Start-up and reloads go through a new `LoadGraphicsMended`. When `required`, it first finishes or drops any save in both `gfx/` and `gfx/jpn/`, then loads. `LoadGraphics` now reads the rider sheet and rise frame with `Read` and the swatch with `plat::LoadPixmap`, and records a failure in `UnreadableRider[p]` instead of calling `Missing`. For each player with a path recorded there, I recolour the master sheet and the swatch master in the saved colours and save them with the same all-or-nothing step, in the current `SetFolder()`. I log to stderr whether the picture was made again, and reload if anything was mended. Only if a path still can't be read, and loading is `required`, does it become fatal. `ReloadGraphics` in the screenshot and reload code has to call the mended loader as well.

One edge case: the rename loop skips names without a staged file, so a kill in the middle of the renames finishes cleanly on the next start. Another: mending only touches the set in use, while recovery covers both sets.

The test needs a way to stop the save between steps. I'll add a `ColourSaveStep` hook that is called after each staging write, after the intent write and after each rename. In a forked child I set the colour and save, calling `_exit` at step `at`. The parent then runs `LoadGraphicsMended` as a new start would. For each kill point the three files must equal the full old set or the full new set, never a mix. Across the kill points both outcomes must appear, which shows the commit point falls between them, and no `.new` file may be left behind.